When props of different types overlap on the same plane, the scene looks wrong. The props renderer draws opaque props grouped by type rather than in their placed order, so which prop shows through where they meet depends on type grouping, not on the house's prop order. Props should be drawn strictly in index order, so that the picture is what the prop order says.

Today LevelRenderer::Render gathers the props that stand in visible blocks into a local list. It then walks that list in runs cut at each prop whose type draws a subset additively (DrawsAdditively checks for RENDERMODE_TEXTURE_ADD). Within a run it draws the opaque props type by type, and each additive prop is drawn in its own place. The comment justifies this by saying that the order of opaque, depth-tested props among themselves does not show, and that batching lets the device keep texture, mesh and modes from one prop to the next. That premise is wrong. The depth test passes on equal depths, so where two props meet on one plane, the one drawn later shows. Reordering by type therefore changes the picture.

I could try to keep the batching and only respect order for props that share a plane. But finding that out costs more than it saves, and changing the depth comparison would affect everything else that is drawn. The simplest correct fix is to draw each visible prop in index order, right where the visibility check passes. That drops the shown array and DrawsAdditively entirely. The grid-bounds skip and the visible-block check stay as they are. Losing the state reuse between same-type props is acceptable.

The PropsTest case needs renaming and rewriting. It should feed an interleaved sequence of lamp, table and tree (the tree's lights being additive), with repeats, and expect the per-type textures concatenated in exactly that input order. A test like that fails under any type grouping.